Several inspector panels repeat the same setup by hand. The tone curve editor, the HSL mixer, the colour wheels and the mask controls each build a zero-margin column with a chosen spacing, and each builds a right-eliding caption with a pixel font and a colour. Each also re-titles itself on a language change by asking the localization service for the current language and comparing it with a stored value. The boilerplate drifts between panels and hides what each panel actually does. The panels should share one way of doing these things, with no change in how they look or behave.

In the tone curve editor's constructor, the outer QVBoxLayout is set to zero contents margins and spacing 8, and the title ElidedLabel gets ElideRight, a 12px DemiBold pixel font and the primary-text colour, in three separate calls. refresh() fetches the current language from LocalizationManager::shared(), compares it with language_, stores it and calls retitle() when it differs. HSLColorMixerView, ColorWheelsView, MaskControlView and SubjectMaskControlView repeat the same patterns with their own sizes and colours. That repetition is the cause; nothing is broken yet.

I'm moving the layout and caption setup into a views/kit Layouts header. In this file the column becomes flatColumn(8, this) and the title becomes elidedCaption(12, QFont::DemiBold, primary text). The object name stays on the call site because it differs per panel. For the language check, language_ becomes a small tracker whose changed() reports a switch and records the new value. That keeps refresh() to one line, and this file no longer needs to include LocalizationManager. The member's declared type in the header has to change with it. I could keep the comparison inline and only shorten it, but the same code appears in at least four panels, so one tracker is better.

Edge case: on first refresh, changed() should probably return true or match whatever the old initial language_ value did. Otherwise the title may never be set, unless the constructor already titles the panel; that needs a look. Other files get similar cleanups, such as ChipStyle::segment() and shared marks. A test should check that the curve title still elides, keeps its font, weight and colour, and retitles after a language switch, not on every refresh.